Several Qt test files each define their own copy of the helpers that send a key press or typed text to whichever widget has the keyboard focus. The copies drift apart; one takes modifiers, the others do not. This test file should use the shared helpers instead of keeping its own copy.

This test file defines free functions press(Qt::Key) and typeKeys(const QString&) after aboutDialog(). Each looks up QApplication::focusWidget(), asserts it is not null with "nothing has the focus", and then calls QTest::keyClick or QTest::keyClicks on it. At least two other test files carry the same code. One of them is a fixture whose static press also takes Qt::KeyboardModifiers, so the copies have already started to diverge. I'll move them into a shared header, ks_testing_qt/keys.h, and pull them in with using-declarations for ks::testing::press and ks::testing::typeKeys. That way the existing call sites stay unchanged.

I need to check two things in the shared version. It should keep the focus assertion and the same message. Because ASSERT_NE only works inside a void function, press and typeKeys there have to return void. The shared press should probably also accept modifiers with a default, so the fixture's calls still compile. I also have to make sure nothing else in this file's namespace now clashes with the names it imports. The tests that already drive keys through focus are what show the move is correct.